The out-of-range error in the --fps check is built in one overlong expression that is hard to read and breaks line-length style. It should be tidied without changing anything users see: the same accepted range and the same error message text.

Right now parseFps rejects any value that is not at least 0.001 or is above 100000. Because it tests !(fps >= 0.001), NaN is rejected too. In that case it throws UsageError with a message made by joining a literal, std::to_string(fps) and a closing parenthesis, all inside a single-statement if. That throw line is too long. I could split it with adjacent string literals, but that still leaves a dense expression inside the throw. I will instead brace the if and build the message in a local std::string in two steps, then throw it. The resulting text is the same character for character, so callers and tests that match on it keep working.

The logic does not change. The bounds stay as they are, the integral case still returns {1, fps}, and the fractional case still returns {1000, llround(fps * 1000)}. A test should pin down the exact message for a value below the range, one above it and NaN. std::to_string prints its usual fixed six-decimal form, and NaN probably prints as "nan". The test should also confirm that valid integral and fractional rates return the same pairs as before.